Every test that drives a job through the shared file-choosing helper has to clear the log by hand first, or its log assertion picks up lines left by earlier setup or by a previous loop iteration. A forgotten call gives confusing failures, and the calls clutter every test. Each job run this way should start from an empty log, so that a test checks only what that one job printed.

At present runWithFile picks the answer for the chooser, marks the simulator, runs the job and returns the commands the linker got. It leaves the log untouched. So the verify tests call clearLog() before each verify() inside the case loops, and again before each refused path in FileThatCannotBeHadIsNamedAndNothingIsSent. The backup, flash and write-save tests do the same. I'll make runWithFile call clearLog() itself before it sets the chooser answer, and update its comment to say the job runs on an empty log. Putting this in the shared helper fixes it once instead of relying on each wrapper or call site to remember. After that, every clearLog() that comes right before a helper-driven job is redundant and can go.

There is one edge case. A job not started through runWithFile, such as a direct cb_verify_button or cb_loadROMs_button press with answerNoFile(), does not clear the log. The "No file selected." check in the verify test comes before any helper call, so it still works. In the flash test, though, the next flash() now wipes that line. The combined assertion there has to split: check "No file selected." right after the button press, then expect only the "Failed to open" line. I still need to check that verify(), flash() and the others really go through runWithFile. The tests should show that each log assertion sees exactly one job's lines.